The benchmark source has drifted from the project's formatting rules, and the same drift shows up in a few test files. Two long printf calls in BenchBus wrap their arguments where the formatter would not. The anonymous namespace also closes with a bare brace and no label. The source should match what the project formatter produces, so that formatting checks pass and later diffs show only real changes.

In BenchBus, the printf calls for the Load and Initial medians break their argument list right after busName and Median(wall). The formatter, at the column limit the project uses, would keep Median(cpu) on the first line and carry only the percentage and the floor ratio onto the continuation. The anonymous namespace that holds BenchBus and BenchSilence ends with a plain closing brace, and the formatter's namespace-comment rule wants "// namespace" there. I'm only re-flowing these two calls and labelling the brace. The format strings, the arguments and their order stay exactly as they are, so the bench output doesn't change.

I could hand-wrap the calls differently, say one argument per line. But that would only drift again the next time someone runs the formatter. The goal is that running the formatter over this file changes nothing, so the file should simply match its output. Other files probably need the same pass. The rig's one-line helpers such as Initial, OwnedBox and SaveFinishedBox would expand into full bodies, and the comments on the atomic fields in TransferState would be re-aligned. There's no behaviour to test here. The useful check is a formatter dry run reporting no differences, followed by a normal build to confirm nothing shifted.